A cycle carries only a serving cell and its neighbours. On EN-DC the modem also reports the NR leg beside the LTE serving cell, and today that leg has nowhere to go in the published cycle message. Nor can a cycle message carrying such cells be read back. The cycle message should carry these secondary cells and round-trip them. A cycle without them should look exactly as it does now, so existing consumers see no change.

Right now CycleObject builds the cycle event in one expression: event, schema, n, session, position, serving (or null) and the neighbours array. ParseCells reads serving and neighbours back, and nothing else. The radio::Cycle side is getting a secondary vector, probably filled by the dialect parsers for the EN-DC NR leg. Without this, those cells are dropped when a cycle is published and never restored when it is parsed.

On output I turn the single return into a named object. I add a "secondary" array, built with the same CellObject as the neighbours, only when cycle.secondary is non-empty. That keeps the bytes of every existing non-EN-DC cycle the same, so I don't need to touch kCycleSchema. An always-present empty array would change every message. On input, "secondary" is optional. If present, it must be an array of at most parser::kCellCount - 1 entries, since the serving cell takes one slot. Otherwise ParseCells fails with "bad secondary cells". Each entry goes through ParseCellObject, and any error from it is returned as is. I parse it before the early return for absent neighbours so it is read either way. It is not tied to schema, which I think is fine because older producers simply omit the key.

Tests should round-trip a cycle with one secondary cell. They should check that a cycle with no secondary cells has no "secondary" key. They should reject a non-array value and an array one element larger than the limit, and pass a bad inner cell's error through.